Today, setting the chart's file name and showing it in the window caption happen in one step. So whenever the document's file name changes some other way, the window title goes out of date. The name should be recorded on its own, and the caption should follow the document.

Right now `chartCaption` takes a mutable document, the data places and a name. It stores the name as `CurrentFileName` unless it is a bookmark or the redo file, then returns "DefaultTitle - " followed by the trimmed `CurrentFileName`. Mainform's `SetChartCaption` sets the window title from that result. Because the write and the title are tied together, any other path that changes the document, such as undo or a chart load, has to call that one function to keep the title right. The document is also becoming `design::Document`, a class with events. I want the caption to be redrawn from those announcements, not pushed by whoever set the name.

So I split the function. `setChartName` does only the conditional store. Bookmark and redo loads still keep the name of the chart they came from. `chartCaption` becomes a pure function of a const document. The title "DefaultTitle - trimmed name" stays the same, though `CurrentFileName` is now read through `->`, probably because it is a wrapped property. The forward declaration changes from `struct editor::Document` to `class design::Document` with a using alias, matching the other headers. Mainform gains `showCaption`, which the document's events should drive.

Tests should check two things. Setting the name to a bookmark or redo path leaves `CurrentFileName` unchanged. After a name change, the caption updates once the document announces it.